The finiteness check on each placed glyph's position and advance runs for every glyph in ShowString. It builds a list and calls std::isfinite once per value, branching on each. It should stay just as strict, rejecting any infinite or NaN value, but do less work on this hot path.

Right now AllFinite takes a std::initializer_list<float> and runs std::all_of with std::isfinite over it. The only caller, the glyph-emplacing lambda in GlyphPlacer::ShowString, passes exactly four floats: x, y, advance_x and advance_y. A generic list and a short-circuiting loop are more than that one call needs. I'll switch to four named parameters and a single arithmetic test. For a finite v, v - v is exactly zero. For an infinity or NaN it is NaN, and NaN carries through addition and makes the == 0 comparison false. So the sum of the four differences equals zero only when all four values are finite. I'd rather do this than keep isfinite and unroll it by hand, since that keeps one branch in place of four.

One risk remains. This relies on strict IEEE semantics, so a fast-math build could fold v - v to zero. The build flags probably need a look. I also need to update the call site, which just drops the braces. Tests should confirm that NaN or ±inf in any one of the four positions returns nullptr, and that large finite values such as FLT_MAX still count as finite.